Saving a record and withdrawing or bringing it back each report a failed write with their own copy of the same handling: another station's change, a busy archive, a lock that is not a file, anything else. The copies can drift apart. Both should report failures identically, differing only in what a busy archive left undone.

Today `save()` and `withdrawOrBringBack()` each catch `RecordChanged`, `ArchiveBusy`, `LockNotAFile` and a catch-all, and show the result in `failureBoxes(m_editor).save`. They differ in the busy text: the withdrawal passes `notWithdrawnConsequence` to `busyMessage`, and the save uses its plain form. They also differ in the reload position. The save offers `shownPosition()`, while the withdrawal offers a local `position`, which is probably the same value. I need to check that before unifying on `shownPosition()`.

I'll keep a single catch-all in each caller and hand `std::current_exception()` to one private member. That member rethrows the exception and sorts it. The difference in busy text becomes a callback from station to text. A plain consequence string would not fit well, because the save relies on `busyMessage`'s own default. Wrapping each operation's body in a template helper would also work, but it would reshape both functions more than needed. The exception pointer is taken inside a catch block, so it is never null. Anything unknown still falls back to `reportFailure` with the same box. The header needs `<exception>`.

Tests should cover both operations. For each failure kind, they should pin down the box and the message, including the withdrawal's busy consequence, and check that a conflict offers the reload at the shown position.